TGA images cannot be used today. The image loader works out the format only from a file's content, and a TGA file carries no signature Qt can recognise, so a valid .tga texture is reported as not decoding even when Qt's image format plugins include a TGA reader. Artists often keep game character art as TGA, so this is a real gap. When the content does not identify the format, a file's name suffix should be used as a hint. Content detection should still come first, and the pixel-size limit should apply exactly as it does now.

Right now readImageData takes the bytes and wraps them in a QBuffer. It makes a QImageReader with setDecideFormatFromContent(true), reads the size, and refuses anything whose width times height is over kMaxImagePixels. It then reads and flags the result as too large if the decoded image turns out bigger than the header said. decodeImageFile reads the file through ProjectFolder and hands only the bytes to decodeImageData, so the name is gone before any decoding starts. TGA has no magic number, so content detection never selects it. That is why TGA files fail while PNG, JPEG, GIF and BMP work.

I'll move the part that reads from a reader into its own function, readWith(QImageReader&), so the size guard and the too-large checks are written once. readImageData then takes an optional formatHint. It tries content detection first. Only if that gives no image, and the result is not a too-large refusal, does it try the hint. The hint is lowercased, must be in QImageReader::supportedImageFormats(), and is used only after buffer.seek(0) succeeds. The hinted reader has autodetection turned off, so it really uses the named format. I keep the hinted result only if it produced an image or was itself too large. Otherwise the first result stays, so the reported failure still comes from content detection.

I could also pass the hint straight to the constructor and let Qt autodetect. I'd rather not, because content should keep priority. A mislabelled .tga that is really a PNG should still decode as a PNG, and the hint should never change the result for files that already work. Skipping the retry when the first attempt says tooLarge keeps the pixel limit the final word. Checking supportedImageFormats avoids handing Qt a format name it cannot read.

decodeImage gains a defaulted formatHint parameter, and the header needs the matching declaration and updated comments. decodeImageFile passes the path's extension without its leading dot, and an empty extension gives no hint. decodeImageData stays content-only. Any other callers that know a file name may want to pass a hint too; that needs a look. Tests should check that a small TGA written into a temp folder decodes through decodeImageFile but not through decodeImageData. A PNG named .tga should still decode as a PNG. An oversized TGA should be reported as too large, and an unknown suffix such as ".xyz" should fail cleanly.